The editor can step back through its undo history, but it cannot step forward again: an undo taken by mistake cannot be taken back. Redo is wanted, running from the undone state up to the state the design was in before the first undo, and gone once a new change is made or the history is cleared. A second problem: an insertion takes a snapshot, and its text prompt takes and drops one of its own. In a full history this pushes a real state out. After undo steps, a cancelled insertion also throws away what redo could reach. Neither should happen.

Today the test's Session helper has a single undo that asks the history for the previous state and installs it in place of the design. The history only ever moves back, and it needs nothing from the caller. Redo changes that. When the first undo step leaves position 0, the newest state exists only in the live design, so the history must get a copy of it at that moment. That is why the history's undo now takes the current design. Redo then hands back either a slot's snapshot or that saved latest state. In the helper, undo and redo both end the same way: if nothing came back, report false; otherwise make it the design. I put that shared tail in one install function, and both undo and redo become one-liners around it.

The first new test pins down plain redo. It is false before any undo. After undoing everything, redo walks forward through "1", "2" and "3" and then refuses. One undo followed by a change ("2" becomes "4") drops the undone "3", so redo is false and undo returns to "2". Clearing the history also leaves nothing to redo.

The second test covers snapshots taken back inside a command. I could have the insertion code avoid its inner snapshot instead. But the prompt really needs a snapshot to cancel to, so the history has to treat a command's inner snapshots as temporary. The lambda mirrors an insertion: it begins a command, snapshots, edits, and snapshots again for the prompt. If cancelled, it drops the prompt snapshot, restores the design from slot 1 and undoes the change counter. It then drops the newest snapshot and ends the command.

After 11 uncancelled insertions, 10 undo steps must still reach "1" and no further, so no real state was pushed out. Then I redo twice to "3", remember the pointer in slot 3 and run a cancelled insertion. UndoPosition must be back at 8, and slot 3 must hold the very same object, not a copy: the stepped-over snapshots come back as they were. Redo must still reach "4". The document-level command scope and the UI wiring need their own look elsewhere.